Controller frame binding in CXModel::BindFrames rebuilds the fixed name prefixes ("Bip" plus a two-digit controller number) with formatted printing on every call. The prefixes never change, so they should be plain constants tied to the controller count, with binding behaviour unchanged.

Right now BindFrames declares a local char prefix[2][8] and loops c from 0 to kControllers, formatting "%s%02d" with "Bip" into each slot. The only strings this ever yields are "Bip00" and "Bip01", so the formatting is runtime work for a compile-time fact. It also pulls in the C stdio header for one call. The first dimension is hard-coded to 2 while the loop is bounded by kControllers, so the buffer and the loop can drift apart. I could keep the formatting and just size the buffer by kControllers, but a static constexpr table of literals sized by kControllers is simpler and costs nothing per call. The compiler also rejects more initializers than kControllers allows.

One edge case: if kControllers ever grows past two, the extra entries would be null, so that constant needs a look whenever the table changes. With snprintf gone I drop <cstdio>, but I still need to confirm nothing else in the file uses it. A test should pin down that frames whose names start with Bip00 and Bip01 are still assigned to controllers 0 and 1. Frames with empty names must still be skipped.